When the form a browse opens cannot open its file (for example, the report format form when INMaster cannot be opened), the failure is told once and no record is added. After that, pressing Change, Duplicate or Memorize on the empty list does nothing and shows no message. Print shows a generic "no format" hint. Each such press should tell the original failure again, naming the file, so the user learns why nothing happens.

Today BrowseClass::Ask runs the form through manager_->Run. If the form hits a failure, the form reports it, and the browse keeps nothing of it. On a later Change, Ask calls UpdateViewRecord. With no row, that is not Benign, so Ask returns Cancelled without a word. The report format browse's duplicate and memorize return early on empty(). print shows its hint. To tell the failure again, the browse has to remember what stopped the form.

So ErrorStatusClass keeps a lastFailure (message number, texts, ThreadError) that ThrowMessage fills. Ask compares the error serial before and after Run, and it stores askFailure_ only when a new failure was told. Otherwise it clears askFailure_, so a stale failure from earlier is never retold. RetellAskFailure retells it only when the selected row is not a valid row in records_. A press on a real row keeps its normal path. ErrorClass::Retell resets the serial to 0, so the message is raised again and not suppressed as already told. Print must return after a retell instead of also showing its hint. The test should press Insert, Change, Print, Duplicate and Memorize with INMaster broken. It should expect exactly one message per press, each naming INMaster, with no format stored and nothing previewed.